The loopback HTTP server that the update tests use can only answer with one fixed body, sent in a single blocking write. That is not enough to test how the updater's download copes with redirects, chunked replies, slow or never-ending bodies, or a lying Content-Length. A test also cannot tell how much of the body went out, or whether the client hung up early. If a client stops reading, the server can block forever and never shut down. I want the server to offer these answer kinds, to report per request what was sent and how it ended, and to always stop promptly.

Today Handle reads the request head and appends it to requests_. It looks up a CannedAnswer by path and builds a status line from Reason. Reason knows 200, 404 and 500, but no redirect codes. The reply then gets an optional Content-Length and "Connection: close", and goes out through SendAll, followed by the whole body. SendAll is a plain blocking send loop. Nothing is recorded about the body, and there is no way to pace it. A client that stops reading while a large body is being sent leaves the serving thread stuck in send. That thread then never returns to the loop that checks for shutdown.

The download tests need a few more shapes of answer. One is a redirect carrying a Location header, which is why Reason gains 301, 302, 307 and 308. Another is a chunked body. The last is a body that arrives piece by piece with a pause in between, possibly without end, and possibly with a claimed length that differs from what is sent. A helper, EndlessAnswer, builds that last case, so tests do not fill in five fields by hand. A Content-Length header is sent only when the claimed value is not negative.

The blocking send has to go. I am replacing SendAll with a member Send. It polls both the connection for POLLOUT and the stop pipe, then sends with MSG_DONTWAIT. Stop, error or hangup makes it give up, while EAGAIN and EINTR just retry. The pauses between pieces also wait in poll on the connection and the stop pipe. A readable connection whose recv returns 0 or less means the client left. Waiting in a sleep instead would ignore both a stop and the client leaving, and make tests slow to tear down. Probably poll.h is already included for Serve, but that needs a look.

For reporting, requests_ becomes served_, a vector of ServedRequest. Each entry holds the head, the payload bytes sent so far, whether the client left, and whether serving is done. Requests() keeps its old meaning by returning only the heads, and Served() copies the records under the mutex. Handle keeps a pointer to its own entry. That is fine because only this thread pushes into served_, and it does not push again until Handle returns. Every write to the entry takes the mutex, because the test thread reads it while serving goes on. The byte count is payload only: the chunk-size lines, the CRLFs and the final "0" chunk are sent without a counter. That way a test can compare it against what the client kept. The header needs the new CannedAnswer fields and the new struct and declarations.

A few edge cases need care. A pieceSize of 0 means the body goes out as one piece. The step is clamped to at least 1, so the loop always advances. With no pieceSize, the endless filler defaults to 65536 bytes per piece. The first piece has no pause before it. The chunk terminator goes out only if everything before it went out. After the body, shutdown(SHUT_WR) ends the reply, and whatever the client does after that does not count as leaving.

Tests should pin a few things down. A redirect must carry its Location header. A chunked reply must decode to the body. The byte count must grow during a slow answer and stop when the client aborts, with clientLeft and done then set. The server must shut down promptly even while a client has stopped reading an endless body.